The week-file test walks its scenarios one after another: a fresh folder, a week file from before a period was added, and a blank week file seen by both the editor and a run. Each step builds on state left by the previous one, and the expected strings are spelled out separately. It is hard to read and hard to extend, and a failure does not say which starting file caused it. I want the same scenarios as short, uniform cases against one season, with each failure naming its starting file.

Right now the test writes a 17-week season, calls LoadWeekFile and expects "1\r\n1\r\n17\r\n". It then appends a WEEK18 block, seeds "5\r\n1\r\n17\r\n" and runs a refresh lambda around RefreshWeekFile to get "5\r\n1\r\n18\r\n". Last, it loops over editor and run paths with a blank week file, expecting "1\r\n1\r\n18\r\n". The expected values after the first only differ in the first line, and every case after it ends with the last period at 18. So one 18-week season written up front is enough. The "period was added" case still holds, because the seeded file says 17 while the season has 18.

I plan to turn this into a loop over tuples of starting contents, whether the editor path runs, and the expected first line. Each check compares against that first line followed by "\r\n1\r\n18\r\n", and streams the starting contents into the failure message. An empty starting string means no week file is written. That case has to come first, while the folder has no ZRPweek.dat yet, so order matters in the table. I will build a FileBatch and commit it on both paths. On the run path the batch probably stays empty, so committing it should do nothing, though I should confirm that.

The test should pin down three things. A missing file starts at period 1 with 18 as the last period. A stale file keeps its current period of 5 but updates the last period to 18. A blank file resets to period 1 through both RefreshWeekFile and LoadWeekFile. No production code needs to change for this.